The Gomory–Hu probe only reports two node counts for the part being cut: one halfway through the probe and one at its end. That difference misleads whenever the part being cut changes between those two points, and the probe says nothing about how many cuts it actually made or what they cost. Callers need a direct measure of how many nodes the later cuts remove, plus the number of cuts and the arcs scanned. With those, the decision on whether contraction pays can also be weighed against the cost of the other engines.

Today probeGomoryHu returns a pair. The first value, cutMidway_, is the part's n when done_ reaches stopAfter / 2. The second, cutLast_, is set in stopAt. Callers read midway − left as the nodes shaved off. That only holds if the same part is being cut at both moments. Parts are handed off and compacted between cuts, so the midway part may not be the part the probe ends on. Also, the probe stop is only checked in the first loop, not in the single-cut path. I'll measure what I actually care about at the point of each cut instead. Once done_ passes stopAfter / 2, I add min(shown[0], shown[1]) − 1 to shaved_. I'll return a struct holding shaved, cuts (from done_) and scans (from counters_). That gives the engine-choosing code a cost to pace the other engines against. A shared probed() helper ends the probe in both cut loops.

The header comment has to describe the new fields, including the "0 vs several times cuts / 2" reading. probeContraction and the test must switch to p.shaved. I'll also stop nulling makeRunEngine, since the test installs its own engine and that choice should carry into the probe. The test should still show that the shrinking wheel shaves more than 2 · 16 nodes over 32 cuts.